The Qt backend for our custom controls cannot take input from input methods. When you compose accented letters with dead keys, use CJK input, or type characters outside the basic plane, nothing arrives or only part of it does. The candidate window also does not know where the caret is. A control cannot yet host a child control or an edit box inside its own window, which an in-place editor over a view needs. Controls should accept committed and pre-edit text and say where their caret is. Their widget-backed backend should support child placement, visibility and embedded line edits as the shared backend interface now describes.

Today the Qt widget turns key presses into calls to DoKeyDown with one char16_t. That character is taken from the event text only when the text is exactly one unit long and not a control character. Otherwise it falls back to carriage return, backspace, escape or tab for those virtual keys. Text of two or more units, such as a surrogate pair or whatever a compose sequence produces, ends up with no character at all. The widget never overrides inputMethodEvent or inputMethodQuery, and it never sets WA_InputMethodEnabled. Because of that, Qt has no reason to send composition events, and it cannot ask where the candidate window should open.

The shared control interface now has an input-method model. DoInputMethod takes committed text, pre-edit text and a pre-edit cursor. InputMethodEnabled and InputMethodState report whether input is enabled and where the caret rectangle is, and the default InputMethod feeds committed units to KeyPress. The backend interface also gains SetInputMethodEnabled, InputMethodChanged, SetBounds, SetVisible, CreateChild and CreateLineEdit. In that interface CreateChild and CreateLineEdit return null, and SetBounds only resizes. The fake backend used in tests already overrides these. The widget-backed Qt backend has to do the same, or embedded editors and composition will simply do nothing on the real platform.

For the events themselves, inputMethodEvent copies commitString and preeditString into the event struct as UTF-16. It reads the Cursor attribute's start into PreeditCursor, then forwards everything and accepts the event. With no control attached it ignores the event so Qt handles it elsewhere. inputMethodQuery answers ImEnabled from the control and ImCursorRectangle from the caret rect, forcing at least one pixel of width and height. An empty rect is probably useless to the platform. ImHints returns multiline with no prediction, and every other query falls through to QWidget. In keyPressEvent I handle text longer than one unit whose first unit is not a control character. I still send DoKeyDown with the virtual key and no character if there is a key, so shortcuts keep working. Then I deliver the whole text as a commit. I prefer this to splitting the text into separate KeyPress calls, because a surrogate pair has to stay together for controls that override InputMethod.

On the backend, SetInputMethodEnabled sets the widget attribute. If the widget has focus, it calls QInputMethod::update with ImEnabled so the change takes effect without a focus round trip. InputMethodChanged updates ImCursorRectangle, but only while focused. SetBounds maps to setGeometry. SetVisible shows or hides the widget and raises it when shown, so a child editor sits above its sibling view. CreateChild builds another widget backend parented to this widget and hides it, which matches the interface's "hidden until shown". CreateLineEdit delegates to CreateQtLineEdit, which I still need to check lives in the line-edit header I'm including. All of these guard against a null fWidget, because the widget is held through a guarded pointer.

For edge cases: a commit string and a pre-edit can arrive in the same event. An event with both empty ends composition and must still be forwarded. When there is no Cursor attribute, PreeditCursor stays at -1. A non-BMP character from an ordinary key press must reach InputMethod as two units in one event.

Tests on the fake backend should pin down several things. Committed text reaches KeyPress by default. InputMethodState reports the caret rect and the enabled flag. A child backend starts hidden and takes its bounds from SetBounds. Focus moves between the parent and a line edit within the shared focus group.